A soldier sitting in a vehicle holds whatever pose he had before he got in. Each seat names an "actor_anim", and the soldier's class has drive records listed under those names, but the seat's choice is ignored. A seated soldier should play the legs and torso of the class's drive record that his seat names, matching the name without regard to case. A seat naming something the class lacks should leave the body as it is. I also want a test that fixes the shot echo's timing: it becomes ready once the weapon in hand has been quiet for 300 ms, not before.

In ActorAnimationStep, the in-vehicle branch (step 4) sets the move mode to idle with SetModeBracketed, turns the actor to 0, zeroes the pitch and returns. It never touches the body or torso meshes. So the seat's actorAnim string has no effect, and the soldier keeps whatever legs and torso animation he had before he sat down. The data is already there: the seat carries actorAnim, and the class carries driveGroups, each holding named DriveAnim records with legs and torso meshes. Only the lookup and the assignment are missing.

I'll add a small helper in the motion code, SeatAnim. It returns null when there is no seat, no classInfo, no drive groups, or an empty actorAnim. Otherwise it walks the first drive group's anims and returns the first record whose name equals the seat's name under CompareNoCase. When a record is found, the vehicle branch puts its legs on the body node and its torso on the torso node, then turns and levels the actor as before. When nothing is found, it does nothing, so the body keeps its previous meshes. A record with no torso, like the passenger one the test builds, puts a null torso on the torso node; it does not keep the old torso. That matches putting the record's own pair. I do the lookup every step rather than caching it when the soldier sits down. That follows the per-step shape of the rest of this function and keeps working if a seat's name changes. The cost is one short string scan per seated soldier.

For the test I'll set up one drive group with "jeep_driver" (legs and torso) and "jeep_passenger" (legs only), add body nodes through motion_test::AddBodyNodes, and seat the actor on a local VehicleSeat. I'll step through three seat names in order. "JEEP_PASSENGER" checks the case-insensitive match and that a null torso replaces the old one. "jeep_driver" gives both meshes. "boat_driver" matches nothing and must leave the driver meshes in place. The test file needs the vehicle header for VehicleSeat and the graph node header for GetAnimMesh. Afterward I reset inVehicle and seat, because the seat is a local.

The echo test needs win32.h for GetTickCount. It puts a local Weapon in slot 0, clears fireReady, and sets lastShotTime to 299 and then 300 ms before now. After one animation step, fireReady must be false at 299 and true at 300, so the test fixes the inclusive 300 ms bound. I still need to check that the existing echo logic really uses that comparison; if it doesn't, it must change with this test. The slot is cleared at the end so the fixture does not keep a pointer to a dead stack object.